A camera that stalls inside an SDK call freezes the whole window. The status poller and the firmware check's version read talk to the camera while holding the device-list lock, and every GUI lookup needs that same lock, so one slow camera blocks the UI for as long as the call lasts. Listing the devices again is also unreliable when cameras are plugged or unplugged during it: a change can be missed, firmware details already found are dropped, and a camera that left can stay behind. Lookups should stay responsive, and a relisting should match the hot-plug events.

Today `pollOnce` takes `deviceListMutex()` for the whole pass, and `updateHx402DStatus` is a camera call, so the lock is held for as long as the camera takes. `isVideoDeviceAvailable` also holds it around `isPreviewState`, and the firmware check reads the version under that lock too. The GUI thread takes this lock for every lookup. That is the freeze: a worker waits on the camera while holding the lock, and the window waits on the lock.

I can't just copy the raw `DeviceController*` out and drop the lock. The lock is what stops `onDeviceChanged(false, …)` from deleting a controller while a poller pass is inside it. So the map needs to hold `std::shared_ptr<DeviceController>`. A new `sharedDeviceController` gives workers a reference that keeps the controller alive through a removal, and `readCameraFirmwareVersion` gives the firmware check the same lock-free read. A controller is a GUI-thread QObject, so a worker must not be the one that deletes it. `makeController` supplies a deleter that deletes directly on the owning thread and calls `deleteLater` otherwise. `getDeviceController` keeps returning a raw pointer for GUI callers, who alone create and destroy controllers. The places that destroy controllers change with this. Removal and reopen take the entry out under the lock and release it outside. The destructor swaps the map out under the lock and clears it afterwards. `reopenDeviceController` drops its reference to the old controller before it makes the new one, because a camera expects to be closed before it is reopened. If a worker still holds the old one, its destruction waits for that worker, and this probably needs a look. Creation in `onDeviceChanged` opens the camera without the lock. That is fine because only this thread creates controllers, so nothing can insert the same id in the meantime.

`init` has a second problem. It lists devices first and registers the hot-plug callback afterwards, so anything that arrives in between is never seen. It also clears both lists before rebuilding them, which throws away the firmware fields a previous check filled in. If the order is reversed, hot-plug events can come in while the SDK listing runs, so the listing has to give way to them. I'll set a listing flag under the lock and have `handleArrival` and `handleRemoval` record their ids in a set while it is on. Then `mergeListing` does the rest. It skips ids that hot-plug touched during the listing. For a record it already knows, it keeps `bNewFirmwareAvailable`, `strLatestFirmwareVersion` and `strFirmwareVersion`. It drops records that were listed before, are missing now, and saw no change during the listing. Supported records dropped this way are announced through `deviceChange(false, …)` so their controllers go too. The SDK listing itself runs without the lock.

Related to this, `onDeviceChanged` tells the firmware checker about each arrival so that a fresh camera is asked right away. `updateCameraFirmwareVersion` writes only field 11 for the case where the vendor service could not be asked. The header comment about threads has to be updated to say that the lock is never held across a camera call.

Some edge cases need care. A device that arrives and leaves within one listing has its id in the set, so the listing leaves its state to the hot-plug path. A repeated `init` must not connect the queued signal twice, which `m_bLinked` already guards against. Removals found by the listing are emitted before the arrivals are processed.

The tests should stall a rig camera and run the poller pass, and separately the firmware read, on a worker thread. Meanwhile the GUI thread loops over `getDeviceList`, product name, firmware version and `getDeviceController`. The test checks that the worker really waited out the stall and that no lookup took long. A second test relists while cameras come and go and checks that the lists match the hot-plug events without ghosts or lost firmware fields.